With memory traces on, every debug log entry header gets its resident-memory figure by scanning the whole /proc status file for "VmRSS:". That makes each trace line costly. The figure should stay the same, in kilobytes, but be much cheaper to obtain.

Today, when m_MemoryTracesFlag is set, CDebug::SetEntryHeader calls CProcess::GetProcessMemorySpecificInfo with getpid(), "VmRSS:" and CProcess::KB for every entry. That general routine takes the command as a std::string and looks through the status file for the named line. It is fine for occasional queries, but on a path that runs for every log line the allocation and the scan add up. For the calling process, /proc/self/statm carries the same resident figure, as the second number in pages. So I am adding a small static helper on CProcess. It does one open and one short read into a stack buffer, retries both on EINTR, parses the second field, and converts pages to kilobytes with sysconf(_SC_PAGESIZE), falling back to 4096. It returns 0 on failure, just as the header printed a zero usage before.

The header code switches to the helper. The format string stays as it is. I am keeping GetProcessMemorySpecificInfo, because it serves other pids and other fields. The test should pin down that the new figure matches the VmRSS value from the status file in both magnitude and unit. Memory moves between the two reads, so I compare with EXPECT_NEAR and a 64 KB tolerance. I also assert that the status figure is nonzero, so the comparison is meaningful.